Saving a session's results can fail partway through, for example when one of the question copies into Clone is refused. When that happens, no partial rows should remain. The student should get one write-failed message instead of being told the save finished. The on-screen counts should stay as they were.

The change in frmMain::RunStatementReset shows a pattern I expect elsewhere. A bare Begin, then a loop of SQLExecute calls whose results are ignored, then Commit. The reset there now goes through fw::Transaction and calls fw::TellWriteFailed. The session save probably still has the unchecked form. If one insert into Clone aborts, the earlier rows may stay and the completion message still appears. I want the save to open a transaction and stop at the first failed insert. It should roll back, restore the arrow cursor, and report once through the shared write-failed message. I prefer this to a bespoke string so it matches the other write paths.

The test adds a trigger that raises ABORT when Clone gets Call '12', and runs the save on a busy session. It then checks several things. There is exactly one message, and IsWriteFailedMessage accepts it. No rows for the session are left. txtCorrect still reads "3". The override cursor is cleared. That last check catches an early return that skips resetting the cursor.